The main window and its test harness each rebuild the form identity and assemble the header keys by hand before writing header.cfg. The two copies can drift apart, so the test may not exercise what the window really writes. Both should share one definition of how the form's header gets written.

Today TfBrevanePrincipal::WriteHeaderFile builds a FormIdentity from fields_. It calls headerKeys with the package path, a lambda that asks codeLibrary_ to compute the file code of FormPath, and HostFacts::ofThisMachine(). It then writes the result to the work folder plus client::form_header::FileName. The test harness repeats this almost word for word, except that it joins the work folder with a literal "header.cfg". Any change to the identity or the key set would have to be made in both places. I will move the whole sequence into one function next to WriteHeaderFile in the header module. It will take PrincipalFields, the work folder and the FileCodeLibrary, so the window and the harness both call it.

This lets the window drop its FormHeader.h include. The header module now includes PrincipalFields.h and FileCodeLibrary.h instead. I should check that this adds no include cycle. Error handling does not change: the function still throws as WriteHeaderFile does, and the window's try/catch still shows the message and returns false. The file code stays lazy because it sits inside the lambda. A test should check that the written file matches the fields and that a failure to write still reaches the caller.